The fixture program that setup tests start writes a record of its command line, arguments, WinMain line and current folder, but nothing in that record shows which build of the program actually ran. Tests that swap in a replacement copy of the executable cannot tell whether the original or the replacement was launched. The record should show this, so those tests can verify the swap took effect.

Today the fixture's WinMain writes "<its name>.ran" with cmdline, args, winmain and cwd. All of that comes from the name it was started under and from how it was started, not from the code itself. A renamed or copied executable therefore writes the same record as the original. When a test drops a different program in this one's place, say to check that a setup replaces a running or pending file, the record cannot show which image ran. I could build a second fixture target, but that means more build plumbing. What I want is for a test to produce the variant by itself, by copying the executable and patching a known byte string in it.

So I embed a marker string, "fixture-build=ORIGINAL", in the program. The replacement text "REPLACED" has the same length as "ORIGINAL", so a straight in-place byte rewrite keeps the file layout intact. I declare it volatile const so the compiler keeps the full string in the image and reads it at run time, rather than folding it to a literal. The record gains a "build=" line, which prints the marker past its 14-character "fixture-build=" prefix. The cast drops volatile so fprintf can take the pointer. A test should copy the fixture, rewrite the marker, run both, and check for build=ORIGINAL and build=REPLACED. I also update the header comment to mention the build mark.